A firmware update can be cut off by the machine sleeping, logging off or shutting down partway through a transfer, which can leave the device unusable. While the device is being written, the machine should stay up. Any reason the system shows should name the product.

The header documents run_update: three checksum readings, then up to three transfers, each with a one-second pause before it and up to ten check readings after it. Nothing in it keeps the machine awake or holds off the session's end during a transfer. I am declaring power_reason(ctx) here so the update code and the GUI build the same message: "Updating the firmware of the QX-20: an interruption could leave it unusable". When the product name can't be read or is empty, it falls back to "device". The hold should start at the first transfer and not earlier, because the readings before it change nothing on the device.

The comment on run_update has to say the hold covers everything from the first transfer to the end. The hold is scoped, so every return path lets it go. A test should pin the product and fallback text of power_reason, and confirm that a stop, or a failure before the first transfer, never takes the hold.